When listening is stopped while a start is still waiting on the audio server, the start can finish afterwards and leave a record stream running that nobody owns. A stop should overtake any start still in flight, so that it never opens a stream. The fake audio server used in the capture tests must behave the same way, so tests can check this race and wait for it deterministically.

The real PulseAudio connection now lets a waiting call notice that it has been cancelled: it looks periodically and gives up with an error that is never shown. The connection interface therefore gains a cancel() on the stream object, and FakeAudioServer's stream has to implement it, or it no longer compiles and cannot model the race. Today the fake's record() registers a stream unconditionally once recordError is clear, and stop() only erases an existing stream. A stop that lands before record() returns, probably while a test holds it, would then still produce a live stream.

I am adding an m_cancelled flag on the fake stream, guarded by the server's m_mutex like everything else there. Both cancel() and stop() set it. record() then refuses with a "cancelled" AudioServerError instead of registering anything, and m_stoppedStreams stays untouched because no stream ever existed. Having stop() set the flag too matters because a manager may call stop() rather than cancel() on a pending start. I also count m_recordsDone, incremented under the lock before the cancel check, and expose it as recordsDone(). That gives tests something to poll, for example with waitWithoutEvents, so they know a held record call has returned without letting queued calls or coroutines run. Tests should pin down that a start cancelled by a stop leaves runningStreams() at zero while recordsDone() still goes up.